Surface extraction during isosurface export is slower than it should be. For every grid point, each of the up-to-seven edges re-reads the two samples as doubles and re-checks finiteness and sign, and every cell's classification re-reads eight samples. Most points sit far from the surface and have no crossing, so nearly all this work finds nothing. Please make this pass noticeably cheaper for large grids. The exported mesh must not change: the same vertices in the same order, the same cell masks, and the same treatment of zeros, NaNs, infinities and grid edges.

Right now each row j runs through i from 0 to n. For every point it calls `cross` for up to three in-plane edges (x, y, xy) and four rising edges from the bottom plane. `right`, `up` and the presence of `bottom` guard these calls. Inside, `cross` rejects an edge whose ends are not both finite or lie on the same side of zero. `classify_row` then loads eight doubles per cell and repeats the `isfinite` and `>= 0.0` tests. Any one sample gets classified many times over, and the loop never skips a point early, even though most points have no crossing.

The fix is to classify every sample once per row, into a byte code: non-negative, negative, or not finite. The per-sample rule is the old one. `v >= 0.0` picks the sign, so an exact zero counts as non-negative, and anything not finite becomes a third code that never crosses. With codes 1 and 2, an edge crosses exactly when the bitwise OR of its ends is 3. That lets me build a seven-bit edge mask per point from plain byte operations and `continue` when it is zero. Points that do cross still compute their positions and call `cross` as before. Edge order is unchanged, so the ids written into `in_plane` and `rising`, and the order of `found`, match the old output.

Grid edges are handled by padding, which replaces the branches. If a row index is past n, or the plane pointer is null, the whole code row is filled with the non-finite code. Slot `side_` in each row gets the same code. A missing right or upper neighbour, or a missing bottom plane, then yields no crossing, just as `right`, `up` and `!bottom` did. The fill covers `side_ + 1` entries, so the fixed-size buffers need room for that. I size them from `ISOSURFACE_EXPORT_MAX_CELLS`, which only holds if `side_` is at most n + 1 and n never exceeds that limit. That relationship still needs a look. NaN and infinity both map to the non-finite code, which matches the old `cross`. In `classify_row`, a cell with any non-finite corner still gets mask 0, and so does a mask of 255.

`classify_row` should take the four code rows instead of the raw planes. I make it a template over the buffer type so it accepts the stack arrays directly. I keep the two plain branches in its loop, because the note about g++ 12 with shift and bounds sanitizers folding the shifted-boolean form to zero applies just as much to byte comparisons. Only the wording of that comment changes. `bottom1` is needed only when a cell row is classified, so I compute it inside the `bottom && j < n` branch.

One option is to carry the codes of row j + 1 over as row j's on the next iteration instead of recomputing them. That would save two passes per row. But it makes the code depend on rows being visited in order within a `first`..`last` chunk, and it complicates the padding. Recomputing a row of bytes is cheap next to what the skip saves, so I keep it simple.

A test should compare the extraction output against a reference on fields with exact zeros, NaNs, positive and negative infinities, and crossings along the last row, last column and first plane (no bottom). It should check vertex positions, their order, the edge id tables and the cell masks, plus the triangle counts. It should also include a grid at the maximum allowed cell count, to exercise the buffer bounds.